The render registry still has no pictures of the new hook setup work. Nothing renders the hook pane with its hooks installed, the change preview shown before writing over another tool's hooks, or the pages of the first-run guide. The full settings window also builds its hook pane without a settings file of its own, so it may read the real user's Claude Code settings and render differently on every machine. I want deterministic renders of all of these from sample data. Users call the new ones by name, as "hook-diff" and "onboarding-1" through "onboarding-4".

Right now `settingsWindow` builds a `SettingsView` from nothing but the `BrokenHooks` health monitor. `settingsPane` always makes its pane with `makeSettingsPane(category, sample->services())`, where the services come from `SamplePhones`. The loop over `allSettingsCategories` treats only `general` as a special case. The hook pane now takes `SettingsServices` and reads its status from `services.hookSetup`. Given no setup, it probably falls back to the real home's settings file, and that is exactly what a render must never depend on.

For the whole window I add an `OnboardingSamples::SampleHome` built from an empty string to `BrokenHooks`, so its hook pane sees a home with no settings file. I hand `SettingsView` a factory that runs `makeSettingsPane(category, services)` with `hookSetup` pointing at that home's setup. The lambda captures `services` by value, and `keepAlive` holds the sample, so the home outlives the widget. I still need to confirm that `SettingsView` accepts a pane factory in that form.

The single hook pane has to show the installed state. The sample home therefore gets a real `HookInstaller::apply(HookInstaller::computePlan(...))` before a `HookConfigDetail` is built over it. I could add a hook setup to `SamplePhones::services()`, but every other pane shares that, and only this one wants a home with hooks written into it. Instead `settingsPane` takes an optional ready-made pane and keeps its own job: the fixed width, the ambient background and the margins. When no pane is given, it makes one exactly as it does now. Afterwards `hookConfigPane` replaces `keepAlive` with the home. That drops the `SamplePhones` sample, but the injected pane never used those services, so only the home needs to stay alive. The search for a `SystemChecksView` still runs on an injected pane, which does no harm.

The registry loop now branches three ways: `hookConfig` goes to `hookConfigPane`, `general` still goes to `generalSettingsSample`, and every other category goes to `settingsPane`. The name is computed once before the branch.

The diff sheet is rendered plainly from `OnboardingSamples::foreignHooksPlan()`, because its interesting case is another tool's groups staying as context next to our added lines. Each onboarding page gets a sample home seeded with `foreignHooksSettings` so that it matches that plan. It also gets a fixed pairing address from `OnboardingSamples::pairingAddress()`, the sample system check results, the plan set directly, and `setStep`. The callback for finishing is a no-op. The loop registers pages 1 through 4 and casts `page - 1` to `OnboardingStep`. That depends on the enum holding exactly four steps in order from zero: welcome, permissions, hookConfig, iphone, as the onboarding tests walk them. If a step is ever added, this bound has to move with it.

A test should check several things. Every registered name renders, including "settings-" followed by the hook category, "hook-diff" and "onboarding-1" through "onboarding-4". Rendering touches nothing under the real home. The hook pane render reports the hooks as installed. Each onboarding render sits on the step its number names.